The time engine is changing so that it no longer reads the loop straight from the system document. It will run on a loop decoded beforehand. The transient drawing tests still call it with the document and the settings record. They need to keep running the engine the way a window's Go does, and keep checking both the drawn output and the failure case.

The fixture's draw helper and the phase-plane test both call TimeEngine(Sys(), *st_) directly. In other test files the engines now take a decoded loop: in the corpus test, TimeEngine receives the result of DecodeTimeLoop together with a LoopContext for ActiveDomain::Time. Several files already call DecodedTimeEngine from tests/DecodedRuns.h, which probably does that decode-then-run step. I will include that header here and swap both calls to it. I prefer this to doing the decode by hand in this file, because these tests are about drawing, and doing it by hand would mean rebuilding the loop and its context in every test.

The failing-run case still needs a look. It sets refText to "sin(" and expects the run to fail, with DrawTransRun drawing nothing and the list keeping its single item. I need the wrapper to decode after that text change so the bad reference is actually seen. Otherwise the expected failure would become a pass for the wrong reason. The existing checks are enough: the first item's count matches the run's point count, and after the failed run the list still has one item.